The frame queue's account of what its places hear misses several cases that come with connection breaks. A break before a batch's first frame loses frames unnoticed. A frame the sensor resends after a break is placed twice. A batch whose stop never comes before the next start is left dangling, and a wait on it hangs. Batches should be placed correctly in each of these cases, and a batch should be reported whole only when that can be trusted.

Today the queue reads frame numbers only across a break inside a batch. The first frame after the break, counted from the last frame before it, tells how many places were lost, less the places the break's own bytes took. That misses a break before the batch's first frame, because there is no earlier frame to count from. I plan to use the number carried by the batch's first place instead. That is the number shown by the last batch whose first frame came without a break, and 0 before any batch did. Because that base is borrowed, such a batch cannot claim to be whole, padded or not, so it goes through withdrawVouch.

A batch whose jump is not believed should also lose its vouch, since the frames after the jump may move up. That covers a jump backwards, past the announced count, into another batch's numbers, or any jump in a batch without an announced count. A frame sent again after a break has the batch's number and a frame number not above the last one before the break. It keeps its existing place, and the run log names it "frame sent again". A start that arrives while a batch is still open, whether from the sensor or through the exports' clear, hands that batch on with every place kept, marked not whole ("batch N broke off: frames F"), and ends any wait on it. The clear must be handled in its order among the messages, after the frames that came before it. Tests should cover each of these cases, and check that a broken-off batch releases a waiter.